The game's test files each declare their own helpers with the same short names: an enum called `End`, a struct called `Case`, an array called `kCases`, and shared constants. Those names collide when the test sources end up in one compilation unit or one namespace, for example in a combined or unity-style build. The well-done dialog test is one of the files involved. Its names should be distinct enough that it builds alongside the bandit, progress and texture tests without clashes. Its cases, their printed names, and what each case checks must stay exactly as they are.

The well-done test drives a demo location up to the last find and then ends the run. It ends it either before the dialog is asked for or while the dialog shows, and either with a close request or with a kill. It then enters the location again and checks three things: the dialog comes exactly once, it stays away after being answered, and the save records `loc_demo_done`. The cases live in `kCases`, an array of `Case`. Each case carries a name, a hold frame and an `End` value, which is either `kClose` or `kKill`. The exit-code check depends on that value: 0 after SIGTERM, 128 + SIGKILL after a kill. There is also a `PrintTo` overload for `Case`, and the instantiation names each case from `info.param.name`.

The problem is the names, not the behaviour. The bandit test defines its own `End`, `Case`, `kCases` and a `PrintTo(const Case&)`. The progress test has an `End` enum with different enumerators. The texture test has `kWidth` and `kHeight`. Each of these is probably fine alone inside an anonymous namespace. Once several test sources share one translation unit, though, they become redefinitions. `kStayHere` probably clashes with a constant of the same name elsewhere, and I'll check that across the tests. Even if it doesn't clash, a generic name like that invites the same trouble later.

I could wrap each file's helpers in a named namespace of its own. That would keep the short names, but it adds nesting and qualification to every file. It also changes where argument-dependent lookup finds `PrintTo`, so the overload would have to move into that namespace together with the struct. Renaming is plainer. `WellDoneRunEnd`, `WellDoneCase` and `kWellDoneCases` say what they belong to, and they match the parallel renames to `BanditRunEnd`, `BanditCase`, `ProgressRunEnd` and `kBanditCases` in the sibling files. `kStayHere` becomes `kStayHereClick`, which also says what the string is: a click step.

Everything that names the renamed types has to follow. That covers the fixture's base `TestWithParam<WellDoneCase>`, the `PrintTo` signature, the `GetParam()` binding, and the two comparisons against `WellDoneRunEnd::kClose` in the `EndHeld` expectation. It also covers the `Enter` call that appends the stay-here click, the `ValuesIn` argument, and the `TestParamInfo<WellDoneCase>` in the name generator. `PrintTo` must keep taking the case type by const reference in the same scope as the struct, or gtest will fall back to dumping bytes in failure messages.

I'll leave `kEnter`, `kEntered`, `kBeforeTheDialog`, `kWhileItShows`, `kHoldOnF9` and `kToTheLastFind` as they are, unless a search of the other tests turns up a second definition. The bandit file has a string with the same text as `kEnter`, now called `kPlayThenLocation`, so the two do not clash. The case names themselves, such as "ClosedBeforeTheDialog" and "KilledWhileItShows", must not change. They become the test names, and anyone filtering on them would lose them.

Nothing new needs a test, because no behaviour changes. The check is that the four instantiated cases still exist under the same names and still pass. They should still expect an empty first dialog record only for the before-the-dialog hold, the right exit status per end, one "well done shown" on re-entry, nothing on the entry after that, and the saved flag. The other check is that a build placing this file beside the bandit, progress and texture tests compiles without redefinition errors.